On the sale-properties page of the item editor, the list of property values at the top usually shows a partial row at its bottom edge. Which row is cut depends on the page height. It also happens when the page sits on a tab that is not chosen yet and gets filled and laid out before the user opens it. The value list should show only whole rows at every page height, at least one row, and the SKU list below it should keep about half the page. A clipped half row looks broken and hides part of a value.

Today the page's layout divides the height between the value-list tabs and the SKU list. Neither part knows the row height of the value list, so the list's viewport height is whatever remains and is seldom a multiple of sizeHintForRow(0). My plan is for the page to fit the tab widget to whole rows itself. I take the chrome as the tab widget's height minus the list viewport's height, meaning the tab bar, frames and header. I aim for about half the page minus the layout spacing, fit as many whole rows as fit with a minimum of one, and fix the tab widget to chrome plus rows times row height. I'd rather measure the chrome from real geometry than add up style metrics by hand, because those are easy to get wrong.

The measurement only holds once the lists are visible and laid out. So I refit on resize and also from a zero-delay timer after ShowTable builds new lists and after showEvent. A page whose tab was not chosen can be resized and filled while hidden, and its viewport only gets real geometry after it is shown. While the list is hidden, empty, or reports a non-positive row height or chrome, the fit returns without doing anything. It sets a fixed height only when the current height or minimum differs, so the resize it causes does not loop.

The tests should check a range of page heights and assert three things: the viewport height divides evenly by the row height, at least one row shows, and the SKU list keeps more than a third of the page. A second test reproduces the editor setup. The page is the second tab of a QTabWidget, gets loaded, and posted events run while it is hidden. Then the tab is chosen and the test pumps until the viewport holds whole rows. It needs the UI test app's pump helper.